When a learner's recording runs far longer than an example (for instance, the recorder is left running), the take comparison still tries to align it against the reciter's recitation. The alignment's memory grows with the square of the voiced length, so a long take can use huge amounts of memory. Takes or references with more than a minute of voice should not be compared. The learner should instead get a clear message asking them to record the example on its own. The tests should cover this case.

Today `TakeAnalysis::Compare` finds the voiced span on each side. It stops early with `NoVoice` when the take has nothing above its background, and it also has a reference-silent outcome. Otherwise it goes straight on to describing both sides and building an alignment with `referenceSpan.Count()` rows, and presumably one column per take frame. Nothing limits those counts, and the alignment's memory grows with the square of the length. A learner who leaves the recorder running therefore produces a very large table.

I'll add a limit of 60 seconds of voice and turn it into a frame count by dividing by `SpeechFeatures::FrameSeconds`. The check goes after the voice spans are known and before `describe`. It applies to either side, because a very long reference is just as costly. This is a separate outcome, `TooLong`, not a reuse of the unreadable or no-voice statuses. The file is readable and has voice, so the advice is different: record the example alone. It needs its own Arabic sentence in `TakeComparison::Sentence`, and a short English `error` string naming the limit. I measure voiced frames, not file duration, so trailing silence alone doesn't trip the check. Any other code that switches over the status probably needs a look for the new value.

For the test, I'm broadening the existing data-driven test of unreadable files into one about takes that cannot be compared, and renaming it to match. The new row builds a take by repeating the synthetic word until its parts start past the limit plus one second. That keeps it clearly over 60 seconds of voice with a readable reference. The row then expects `TooLong`. The earlier rows keep their expectations, so the unreadable cases stay pinned.